Connection records can be freed while they still hold per-connection request state, which leaks memory. Both release paths should clean that state up before the record itself is freed. The connection timeout should also be configurable from the environment at initialization instead of being fixed.

A CONN_ConnInfo is freed in two places. One is conn_unpin, when busy drops to zero on a record that is already marked released. The other is CONN_FreeConnInfo, when busy is already zero. Both paths call plain free(ci). As I'm adding request tracking to the record, anything hanging off it would be lost at those points. I'll call a single conn_free_requests(ci) right before each free, so the two paths can't drift apart. Putting it inside the busy == 0 branch matters. A record that is still pinned must keep its requests until the last unpin, because that unpin is what actually releases it.

In CONN_Initialize, I'll read the timeout from the environment after the command callbacks are registered and before initialized is set. The guard on that flag should then keep the read to once per initialization. What happens when the variable is missing or unparsable still needs a decision; probably the default should stay. Tests should check that freeing a busy record defers the request cleanup until the final unpin, that a record freed while idle releases its requests immediately, and that the environment value takes effect after initialization.